The launcher hardcodes the medium's layout: the per-language setup folders ("Inst_Japanese", "Inst_English") and the product's registry key prefix. Other builds and media need different names, so these should become build options while the launcher behaves the same otherwise.

Today `install_language.h` holds `SetupConfigFileOf` and `SetupCommandOf` as constexpr functions that return string literals with the folder names built in. `FormCreate` copies the command into `command` with `strlen + 1` and then hands it to `WinExec`. The previous-install check likewise uses a fixed `ProductKeyPrefix` array.

I am moving the layout into its own header. There the folder names and the key prefix come from build options, so the setup command and config path become `std::string`s built from those options, not literals. Each file that used them includes the new header: this launch sequence, the product-name reader, the previous-install check and a test. `ProductKeyPrefix` becomes a call.

Because the command is no longer a literal of known length, I bound the copy by `command.size() - 1` with `std::min`. The folder name is of bounded size, so it should always fit. Even so, I still need to confirm how `command` is initialised, so that its final byte stays a terminator if the copy were ever cut short.

A test should pin down three things. Locale 1041 selects the Japanese command. Any other locale selects the English one. The default build options give the same paths as before.